The parameter classes for quantisation (QCD/QCC), region of interest (RGN), progression order (POC) and component registration (CRG) can read their marker segments but cannot be copied under a geometric transformation or written back out. This blocks transcoding, where a code-stream is re-emitted with components skipped, resolution levels discarded, or the image transposed or flipped. Each of these four families should support transformed copying and writing its own marker segment, like the other parameter classes.

Right now these four classes in this header override only the constructor, `make_instance`, `read_segment` and (for QCD and RGN) `finalize`. The base class is gaining a pure virtual `copy_transformed`, so these classes could not be instantiated without an override. Its `write_segment` now takes an output writer, a reference object and a tile-part index, so any older no-argument override would no longer match. I declare both methods with `override` in all four classes, so the compiler catches any signature drift. `write_segment` could fall back to the base default of returning 0, but that writes nothing, and these segments really do have to be emitted. For QCD the implementation is under way. The copy keeps guard bits and the derived flag. Under transposition it swaps the HL and LH records of each level. The writer looks up the governing COD for level count and reversibility, writes nothing for tile-parts after the first, and compares against `ref` so repeated values are skipped.

RGN, POC and CRG still need their bodies in the source file. Component indices there probably need the one- versus two-byte width that depends on the SIZ component count, and skipped components need renumbering. Flips and transposition likely affect CRG offsets, and discarded levels likely affect POC resolution bounds. Tests should round-trip each segment and check that transposition swaps the QCD band records. They should also check that a null writer only measures the segment, and that a segment identical to `ref` is suppressed.